The address pass goes through the field table one row at a time with skip(), even across the long runs of rows whose tag it ignores. On large exports this makes the pass slow. It should get past those rows faster and still stop at exactly the same rows, with the same results.

In the pass loop, a row whose fieldn is neither the address tag nor the reprint tag is left with data.skip(). The loop then reads that row's tag and compares it again, so every uninteresting row pays for the general skip path and one loop turn. The loop only acts on three tags: the record start (which ends the inner loop), "C1 " and "RP ". So I can compute kAddressCode and kReprintCode with tag_code next to the tag strings. Then I pass a predicate to skip_to_tag that accepts kRecordStartCode or either of the two codes. That lets the table move over the other rows in place. The other passes are being moved the same way, each with its own accepted set.

The stopping rows have to match exactly. If the predicate leaves out a code that the loop acts on, rows get lost without any sign, so the predicate must mirror the branch conditions. The row the pass is leaving may have been changed, and skip_until's first skip() is probably what writes it back. Going to the end is still handled by eof. The table test already compares skip_until against row-by-row skipping, covering the index order, read faults and changed rows. For this pass, I would check that the addresses and reprint lines it produces stay the same on a sample export.